Drawing text depends on hidden state kept in each font and picture. Callers must set a font's x, y and style before every call and then put the style back, and they must save and restore a picture's position just to blit part of it somewhere. Forgetting a reset makes a later screen draw in the wrong style or place. A paragraph also leaves its end position in the font, so the next caller depends on whatever ran before it. Each text call should say where and in what style it draws. Hit testing should still work on the last drawn text.

Today a font carries its pen as the members x and y, plus a style member. DrawText(text, mode, left, right) reads and moves that pen, with mode 1 for centring, 2 for right alignment, 3 for justify and 0 for left. It records the drawn area in text_box, then sets x and y back to the start of the text. IsHit reads x, y and text_box.w. TextWidth also overwrites text_box as a side effect. DrawParagraph moves y forward line by line and leaves it after the last line. Every screen therefore sets SmallFont.style = 1, positions the font, draws, and sets style = 0 again. The pause panel and help page do the same dance with IntroPicture.x and y around BlitPart. The bugs come from that shared, mutable state, not from the layout maths.

I want each draw call to take its placement as a value: an x, a y, an alignment and optional left and right margins, with the style as a plain argument. An enum with left, centre, right and justify replaces the magic mode numbers. The style member goes away, and LoadMetrics no longer resets it. Most callers think in unscaled coordinates and multiply by Scale by hand, so I will add small helpers. text_at covers a fixed point. text_centred covers a centred line, optionally between margins. text_right_in covers right alignment inside a layout rectangle. Each one applies scaled() so callers stop writing 95 * Scale. BlitPart gets the destination as arguments for the same reason, and the pen is handed to it directly.

I considered keeping the pen members and only adding a style parameter. That would still leave DrawParagraph's hidden y hand-off and the save and restore around pictures. Instead DrawParagraph returns the y after its last line, and the help page chains its rules with that value. For empty text it returns place.y unchanged. TextWidth becomes const and stops touching text_box. IsHit becomes const and tests text_box.x and text_box.y, which DrawText now sets in one assignment from the start pen, the top, the advanced width and frame_h. After centring, the start pen is the computed position, so "Start Game" and the Yes and No taps still hit where the words are drawn.

The subtle case is a forced break in justified text. Today a double space switches the line to mode 0. That line then draws from the font's x, which the previous justified line had left at its left margin, or at the caller's x when left is 0. With no member pen, I must state this outright. The line is drawn left-aligned at place.left when that is non-zero, and otherwise at place.x. Each new line must also restore the requested alignment, just as current_mode = mode did after each line. The per-space carry in the justify loop stays as it is.

All callers must move to the new signatures. That means the intro, the continue prompt, the pause panel, the help page, the score lines and the save notice. Blit calls now pass 0, 0, and the pause panel blits its crop at board_edge(). The fuzz harness must drop its check of f.style after LoadMetrics. It should run every alignment for styles 0 to 2, using margins 5 and 235 for justify, and call DrawParagraph with a justified placement.

A test should check four things. First, drawing in style 1 leaves no trace on the next call's default style 0. Second, DrawParagraph returns the start y plus spacing once per drawn line. Third, the ending line of a justified paragraph starts at the left margin. Fourth, IsHit matches the box of the most recent DrawText, even when TextWidth was called in between.